The serial port reports failures through a shared "last error" slot that callers read after the fact. The receive and transmit threads use the same port at once, so a reader can fetch an error that the other thread stored. Byte counts come back as signed values with −1 meaning failure, and waits have a Failed outcome that callers must remember to follow with a lastError() query. I want each failing call to carry its own system reason in its return value. The receive thread needs to follow that, so its read and wait failures log the reason that belongs to them.

Today ReceiveThread::run keeps a signed std::ptrdiff_t count. When port.read() returns a negative number it calls port.lastError() and logs that under "TrxRead". The port writes that error from whichever thread failed, behind a mutex, so the value I read may be the transmit thread's. waitForInput handles WaitResult::Failed in the same way, calling lastError() before it reports "TrxRxWait", clears the error state, sleeps one slice and returns false. The port interface is becoming Result-based, with read returning Result<std::size_t> and waitReadable returning Result<WaitResult> without a Failed enumerator. This file has to adapt, and the adaptation also removes the race.

I'll make count a std::size_t. On success it takes *read. On failure I keep the existing sequence: clearErrorState, the kLineNotice "TrxReadError" notice, and then, unless stop is set, report read.error() and sleep kPollSliceMs so that a pulled adapter is retried once per slice and not in a busy loop. count stays zero on failure, so the explicit reset is no longer needed, and the cast before scanner_.scan goes away. In waitForInput I check the Result before the switch and move the old Failed branch there unchanged, reporting waited.error(). The switch then covers Ready, TimedOut, HungUp and Cancelled, and Cancelled still returns false. I won't add a default, so the compiler can keep warning if a new enumerator appears.

The transmit thread and the platform implementations change alongside this, and any other caller of lastError() or of the Failed enumerators still needs a look. A test should make the port fail a read or a wait and check two things: the logged error is that call's own code, even while a concurrent write fails with a different code, and a read failure feeds zero bytes to the scanner.